The power profile view changes instrument state directly. Dragging a gate edge writes the gate into the test configuration, and zooming sends capture settings to the instrument from inside the view. The view should only report what the user asked for and leave carrying it out to the application, so that its drawing can be tested separately from the instrument. The gate table should still show the gate edges afterwards.

Today the view does too much itself. Move_Gate_Edge writes through pointers into Test_Config's Gate1/Gate2 start and stop fields. Update_Gate_Times stores into the same fields. Apply_Zoom_Request calls a file-local Capture that talks to KR2270CSettings directly. The one hook to the outside is a std::function, Start_Tx_Once, which the window installs. I want the view to emit requests as Qt signals: Gate_Requested, Capture_Requested and Run_Once_Requested. Signals rather than more std::function members fit Qt, allow several listeners and match how the Tx_Cycle_Publisher hookups already work. So the install code in this file connects the run-once signal to Run_Controller::Start_Test(Run_Once). It connects the gate and capture signals to Graph_Requests::Set_Gate and Graph_Requests::Capture_Power_Profile, and for that it needs the Graph_Requests include.

Edges_Of becomes a read-only copy of the edges. After emitting, Show_Gate_Row re-reads the config, so the table shows whatever was actually recorded. Update_Gate_Times shows the values the panel passed in and no longer stores them. Because of that, the test fixture has to wire the same connections the program uses, and the gate-table test seeds Test_Config itself. The tests should pin down that a drag or Gate Setup reaches Set_Gate and that a zoom while idle emits the run-once request.